Every sync of the undo history compares both whole tables, the registry and the take-off, against the base, even after commands that changed nothing. On large projects this makes each command slow. Tables that nobody wrote since the last sync should be skipped. Undo steps must stay exactly as they are today.

Right now History::sync always builds registryOrder, recomputes takeoffOrder_, and runs compare on both tables. After that it rewrites column 0 of the base take-off. The tables already carry a version() that changes when they are written. So the base can record the version of each table as it was when the base last matched it. A table still at that version cannot differ and needs no compare. I'll keep those two numbers in the base and set them through one helper, `matched`. takeBase calls it, and so does sync after it updates the base. undo and redo call it too, because apply writes the tables and moves their versions even though the base now matches them.

Some edge cases need care. The take-off order depends on takeoffCount as well as on the cells, so a change in the count must also count as written. The column-0 refresh has to run only when the take-off was compared, since that is the only time takeoffOrder_ is current. A cell written with the same text, or rows reordered without a real change, still bump the version. Those must still produce no step.

The test should check several things. Empty commands leave nothing to undo. A change to either table is one step, also right after an undo. Same-text writes and a reorder such as Button22Click add no step. Undoing everything gets back the original file.